The audio module is one large class holding every feature's JavaScript functions and state. This includes the video thumbnail row. That makes each area hard to follow and change on its own. Video thumbnail generation should belong with the transport. Its JavaScript behaviour, including the null result when no thumbnail is produced, must stay exactly the same.

Today `defineVideoFunctions` is a member of `QuenlowAudioModule` and is declared through `quenlow_audio_module.h`. It registers the async "videoThumbnail" function. That function calls `videoThumbnail(path, maxSize)` and resolves the promise with the result, or with null when there is none. The lambda captures nothing and uses no module state, so it can move anywhere. It sits most naturally beside the other transport functions, which are becoming members of a `Transport` class that posts through a shared core instead of `shared_from_this()`.

I'm making it `Transport::defineVideoFunctions` and switching the include to the transport header. The lambda body and the function name stay as they are. Elsewhere, the `Transport` header needs to declare this method. Whatever assembles the module definition must call it on the transport object, probably still in the same table order. A test should confirm that "videoThumbnail" is still registered and still resolves to null for a path with no thumbnail.